The Save As dialog shows "Text Files(*.txt)" and "All Files(*.*)" as its file types, but those labels may not decide what the dialog actually lists. Each type should really filter: text files only, or every file, including names without an extension.

The save test records what the dialog offers: the fileTypeCombo entries, the window title, the fileNameEdit text and the starting directory. It never looks at the dialog's nameFilters(), so it only proves the labels read right, not that they filter anything. The labels have no space before the parenthesis. I suspect Qt does not reliably pull a pattern out of them, so the actual filtering is probably not what the labels promise. I want each filter to pair the label, kept exactly as it reads now, with an explicit pattern. "All Files(*.*)" should map to "*" rather than "*.*", because "*.*" would probably hide files without an extension.

The test should keep the combo texts, title, name and directory unchanged. It should also pin the filters as "Text Files(*.txt) (*.txt)" and "All Files(*.*) (*)". The code that builds the dialog's filters needs to produce exactly those strings.